When the filter, name pattern or checked tags change, the tag counts are worked out again with a separate count query. That query repeats work the file search for the same filter already does while listing files. The filtered counts should reuse what that search finds. After a data change they should still be counted afresh.

Right now updateCounts(bool) always runs the count statement for the filtered counts and, when asked, for the totals too. So every filter change costs a second full query over the database. The result list's search thread already steps through every matching row and sees each file's tags. It can tally per-tag counts as it goes and expose them once it finishes. I want the filtered path to take those counts only when the last search ran with the same filter, pattern and tags. If that search is still running, I mark the counts pending. I finish the update when the results broadcaster signals completion or the thread has stopped, so the grid needs a hook that Corvane calls from its change callback. A failed or stopped search gives no counts, so in that case I fall back to the query. The withTotals path means a data change, and there the search's rows may be stale, so I query afresh.

The run loop must send a change message on every early exit that a stop did not cause, so a pending update can never hang. A test should check that the counts gathered from the rows match the count statement. It should also check that a filter change gets its counts from the search, and that a tag added afterwards shows up after updateCounts(true).